Saving a stage report silently replaces any file under the report's name that is exactly a report this program writes. It does not matter which word that report is for. A report for "Tiger" saved as Marble.txt gets overwritten by the Marble save with no question asked. The program should stay silent only over its own report of this save. Any other file, including another word's report, should be kept unless the user says Yes. The replace question also needs to describe the file found more fully.

Today the target inspection takes a plain function pointer, ReportCheck, that answers only whether the bytes are exactly some report this program writes. It cannot know which save is asking. So a Tiger report sitting at Marble.txt passes the check and is replaced without a word. I'm making ReportCheck a std::function so that the check can capture the record being saved and accept only a report of this save. Widening the pattern to recognise every report is what the current pointer suggests, and that is exactly what loses data.

In the same move, ReportTarget grows to carry owner, group, owner name, links, and whether the owner and group can be kept. replaceQuestion therefore needs to take the whole target rather than a bare readOnly bool. The test then builds a ReportTarget, sets its readOnly, and passes that. The existing expectations for the read-only wording should still hold. In the replace test's data, I add a row where the file is a full-round report of "Tiger" under Marble's name. It must be asked about and kept when the answer is No, just as the user-notes and chapter rows are. The plain earlier Marble report should still be replaced silently.